The database window's tests restate the whole layout: every control's position, size and caption, and the face, height and weight of each font, copied coordinate by coordinate. Any change to the layout means editing the same numbers twice, and a failure says only that a number differs, not what a user would notice. There is also a deletion test that probably repeats what the neighbouring deletion tests already cover. The window tests should keep only what users can see and rely on, such as the header pictures, the bevels, the upper-case keyword box and the folder-button glyphs, so that they stay readable.

Right now the fixture has a `Placed` struct and a test, `EveryControlSitsWhereTheLayoutPutsItWithItsCaption`, that walks a table of 24 controls. For each one it compares the left, top, width, height and text against scaled numbers. A width of 0 means the control is sized to its text, and then the test only asks for a positive width. Next to it, `FontsFollowTheLayout` lists face, height and boldness for twelve controls. Together these are a second copy of the layout data. Any move in the layout has to be copied into them by hand, and that copy tells us nothing the layout doesn't already say.

The table tests also carry a few checks that are not just copied numbers. Image1, Image2, Image3, Label2 and Label8 must be children of Panel1. The three pictures must actually be decoded from resources. Label8 must be right-aligned. Bevel1 and Bevel2 must be thin lines across the full client width, allowing for the extra edge the system may draw on an etched line. Edit5 must force upper case and the other edits must not. The folder speed buttons must ask for the symbol character set and, where Wingdings is installed, really get it. These are the things a user would see break, so I'm keeping them.

My plan is to delete the coordinate and font tables, which also removes `Placed`, and gather the surviving checks into one test called `HeaderPicturesBevelsAndTheBoxesAreBuiltAsTheLayoutAsks`. The pixel-by-pixel checks are probably better done once, wherever the layout description itself is tested. That needs a look before I drop them here, so that coverage isn't lost. A looser version of the table, checking only the captions, would still duplicate data, so I'm not doing that.

From the font table I keep only what carries meaning. The keyword box is bold so the user can tell it apart, so I check that Edit5's weight is at least `FW_BOLD` and that Edit4's is below it, which shows the bold is deliberate. For the folder buttons I now check everything the glyph depends on. The text must be "1", the face "Wingdings", the charset `SYMBOL_CHARSET`, and the height `form->Scale(-13)`. With the face or the charset wrong, the button shows a plain digit and not an open folder. The realized-face check stays behind `SystemHasFont("Wingdings")`, because a machine without the font can't be expected to produce it. `FontOf`, `SystemHasFont` and `RealizedFace` are still used, so they stay.

I'm also removing `DeletingTheFirstOfManyKeepsTheOrderOfTheRest`. It loads four entries, deletes the first, and expects B, C, D to remain with index 0 selected and the fields in step. The test before it, about selecting the neighbour that took the deleted item's place, probably covers deleting at the front already. I should confirm that before removing it, so that the first-item case is still tested somewhere.

Edge cases: the bevel bounds are compared against `ClientWidth()` with `>=` on purpose, and the height limit stays at 2 pixels, because the system can widen an etched line. Bevel tops are still scaled, so the test keeps working at high DPI. Finally I need to check that no other test in the file still uses `Placed`, and that `<utility>` for `std::pair` is still included.